Creating a missing header bin file on load bypasses writeHeaderBin and calls the generic text-line writer directly, so the header-line format gets written from two places. Callers should be able to ask writeHeaderBin to write only where nothing exists, with replacement still the default.

Today writeHeaderBin takes only a path and the states, and always replaces the file. loadHeaderBin needs to create the file only where nothing stands, even if something appears meanwhile, and leave a pipe or device alone. So it calls writeTextLines itself with headerBinLine(none) and WriteMode::CreateOnly. That duplicates what writeHeaderBin does. I'll give writeHeaderBin a WriteMode parameter defaulting to WriteMode::Replace and pass it on to writeTextLines. The header then includes platform/atomic_file.h for WriteMode. Existing callers keep replacing without edits, and loadHeaderBin can call writeHeaderBin(path, none, WriteMode::CreateOnly).

On the writer side, open and placeOnce both repeat the target lookup and the EEXIST check for CreateOnly. I'll fold that into one AtomicFileWriter::lookAtTarget and drop the unused sameFile helper. Tests should check that CreateOnly leaves an existing file's contents untouched, still creates a missing one with zeros, and that the default still overwrites.